Waiting for an IPC frame from the runner is slower than it needs to be. Both the wait for a complete frame and the deadline-bound reader look at the pipe only every few milliseconds. A typical answer such as the runner's "spawn_ready" arrives within a few milliseconds, so the waiter often sleeps well past its arrival, and every such pause delays the child's start. Short answers should be noticed almost as soon as they land. Long waits should not spin the processor harder than they do now, and deadlines must still be honoured exactly as before.

Today `wait_for_complete_frame` and `DeadlineReader::read` poll the same way. Each peeks at the pipe and returns if enough is there. Otherwise it checks the clock, fails with a timed-out I/O error once the deadline has passed, and sleeps for `kFrameWaitPollInterval` (5 ms), capped at the time left. The delay comes from that fixed interval. An answer arriving right after a peek waits out nearly a whole interval, and during a start this happens on more than one round trip.

I want a two-phase cadence. During the first `kFrameWaitQuickPhase` (20 ms) of a wait the loop sleeps only `kFrameWaitQuickPoll` (200 µs), and after that it goes back to the usual 5 ms. Quick answers are then caught within a fraction of a millisecond, and a waiter idle for long still wakes at the old rate. I could simply shrink the interval everywhere, but then every long wait would wake twenty-five times as often for no gain. Exponential backoff would work too, but a fixed quick phase is simpler to reason about, and it matches how soon these answers usually come. Both loops need the same logic, so I'll put it in a small file-local class, `PollPauses`. It takes the deadline, records when the quick phase ends at construction, and offers `sleep()`. That call returns false without sleeping once the deadline has come, and otherwise sleeps the phase-appropriate pause, still capped at the time left. Each loop builds one before its first iteration, so the quick phase counts from the start of that particular wait.

There are a few edge cases. A deadline already in the past gives the same timeout after a single peek as before. The cap means no sleep overshoots the deadline. The quick pause is in microseconds and the interval is in milliseconds, so I convert both to `steady_clock::duration` before choosing and taking the min. The error messages and kinds stay as they are. The constants and the comment explaining them belong in the protocol header next to `kFrameWaitPollInterval`.

A test should pin down that a frame written a couple of milliseconds after the wait begins is returned well under 5 ms later. It should also check that both waits still time out at their deadline with the same errors, and that a deadline shorter than the quick phase is respected.